Big-M rows for indicator-linked comparisons cope badly when the linked form is unbounded. Today, whatever nothing bounds simply takes BIG_M_DEFAULT. That guess can be too small, so the row cuts off real solutions, or too large, so the row is refused. Bounds implied by the logic itself are also ignored, and so are indicators the rows already fix. I want tighter M values wherever the model supports them. For forms that nothing bounds, I want a principled starting guess that a later solve step can widen, and I want the user told what was assumed and what was finally used.

At present, each indicator row keeps a placeholder M until the whole pass is in the store. The M is then taken from each column's declared range intersected with what the linear rows imply, with maxl/minl value columns bounded from their arguments. A form that nothing bounds gets BIG_M_DEFAULT, with a warning at the statement. Any row whose M exceeds kBigMRatio times its largest other coefficient is refused. A flat default like this is arbitrary: it ignores bounds that every branch of the logic implies, and it ignores indicators that propagation already fixes. I want to add the per-branch bounds to the bound source. A row whose indicator is fixed off, or which can hold nowhere in the ranges, then reduces to "indicator is off". A row whose indicator is fixed on needs no M. The doc comment should also say that the constant and the strict margin are part of the range M must cover.

For the unbounded case, I'll place each unbounded column in a box: BIG_M_DEFAULT beyond its one known bound (or beyond 0, whichever is further out), on each unbounded side. M becomes the form's top over that box, at least BIG_M_DEFAULT beyond the side. Each entry is tagged with its M per unit of box width, so that the solve steps (ostrel/milp_steps.py) can widen the box. This fits better than one global constant, and any widening still needs to be implemented there. The kBigMRatio refusal shouldn't hit box rows, since the box is only a first guess. I'll refuse a box row only when its M reaches 1e15, which the solver rejects. Reporting moves to the solve, which states what the box took and what was finally used. Tests should pin down fixed-off and fixed-on indicators, one-sided and two-sided boxes, the 1e15 refusal, and the per-unit marking.